The backup functions for plug-in configurations take the Korvane folder as a plain string. Other parts of the program already carry folders as a path value that keeps its stored form and its on-disk form together. As a result, callers keep converting back and forth, and a bare string can reach these functions with nothing to show it is a folder that ends in its separator. The backup code, and the load, save and undo code that calls it, should take the Korvane folder as that path value throughout. Behaviour should not change: backups land where they do today.

Today every public function in this backup code except `BackupStem` takes `const std::string& korvaneFolder`. That includes `BackupFolder`, `Backups`, `NewStem`, `SetAsideFolder`, `BackUpPluginsInUse`, `LastLoad` and `RecordLastLoad`, and also the private `FreeStem` and `RecordFile`. `BackupFolder` builds its `Path` by concatenating the string with "backups\\". It relies on the caller having passed something that already ends in a separator. Everything else here goes through `BackupFolder(...).OnDisk()` or `.Stored()`, so the string only ever touches the disk through that one concatenation.

The reason to change is that the callers are being moved to `Path`. The configuration load, save and undo code, and the folder-lock helpers in the dialogs, are all gaining `const Path& korvaneFolder`. Once they hold a `Path`, handing a string to this file would mean unwrapping with `Stored()` at every call and losing the typed value at the boundary. Taking `Path` here keeps the folder typed from the dialog down to the point where a file name is appended.

I could add string overloads alongside, or keep strings and convert inside. Both would leave two ways to call, and the string path would keep letting an untyped folder slip in. A single signature is simpler. `BackupFolder` then becomes the only place that reaches into the stored form, via `korvaneFolder.Stored() + "backups\\"`, which produces exactly the same text as before. `SetAsideFolder` and `RecordFile` already build on `BackupFolder`, so their only change is the parameter type. The same holds for `FreeStem`, which lists the folder through `BackupFolder(...).OnDisk()`.

Edge cases. The empty-folder guard lives in the callers: `SaveConfiguration`, `Load`, `UndoLastLoad` and `LockKorvaneFolder`. With a `Path` it becomes `korvaneFolder.Stored().empty()`, and that check needs to be kept exactly, since an empty folder would put "backups\\" relative to the working directory. This file itself does no emptiness check. Its behaviour for a given folder is unchanged because the concatenated text is identical.

Elsewhere, the header declaring these functions has to change to match. So do the configuration code, the dialog lock helpers and `FolderLock::acquire`/`acquireFor` if they still take strings, which needs a look. `ReadConfigText` is going to take the storage `Path` directly rather than its stored string. The tests switch from `tree.Root()` to `tree.Folder()`. In the `ReadConfigText` test, `tree.Path("storage\\")` becomes `tree.Folder("storage\\")`, so `Folder` probably returns a `Path` for the tree root or a subfolder. The tests should confirm that saving and loading through a `Path` still writes and reads the same bytes. They should also confirm that a load still backs up the set in use under the backups folder, that an oversized configuration still leaves plugins untouched, and that a failed save leaves the old file.